The AVX-512 row ranking for the median filter is written out twice. The general `rankRow` entry point runs the 512-bit block pass and then handles the row's tail by re-ranking one last 256-lane block aligned to the row's end. The histogram path's helper does the same thing, passing the known high nibbles. Any fix or tuning to the tail handling has to be made in both places, and the two can drift apart. I want one AVX-512 row routine that both callers share, with the same outputs as now. It should also work when the high nibbles are not known.

Today `rankRowLow` requires a `high` array. It calls `rankLanesAvx512` with it and, if lanes remain, calls it again on rows shifted by `n - 256`, with `out` and `high` offset by the same amount. `rankRow` repeats that pattern without `high`. Its guard is `i0 < n && n >= 256`, and it returns after the shifted block. If AVX-512 is present but `n < 256`, it falls through to the AVX2 path from whatever `i0` the 512-bit pass reached, and then presumably to scalar code.

I'll make the existing helper the single implementation, rename it `rankRowAvx512`, and give `high` a default of nullptr. The shifted call then passes `high + (n - 256)` only when `high` is non-null, so it never does pointer arithmetic on a null. This assumes `rankLanesAvx512` already treats a null `high` as "unknown". The old `rankRow` call omitted that argument, so it probably defaults to nullptr, but that is worth confirming. The other option was a separate no-high overload, but that just recreates the duplication.

In `rankRow` the check moves to `haveAvx512() && n >= 256` before the call, and the function returns straight after. For `n < 256` with AVX-512 present, the 512-bit pass is now skipped entirely and `i0` stays 0. AVX2 (guarded by `i0 < n`) then starts from lane 0 instead of after any full 512-bit blocks. Rows that short only cost a little more, and the results should be the same. The shifted block still requires `n >= 256`, so `rows[r] + (n - 256)` is never negative. The redundant-lane comment moves onto the helper. The histogram caller in `MedianFilterHist` just takes the new name.

Tests should compare against scalar ranking for both callers. They need row widths of exactly 256, just above 256 (such as 257), between multiples of the block size, and below 256 on AVX-512 machines, at several ranks and window heights up to 11 rows. The histogram path with known `high` must match the path without it, lane for lane, including the overlapping tail lanes.